The shell gallery shows only two views of the sample folder: the list view in its four modes and the tree view. It has no page for the shell list container, whose details header is now drawn by the look and feel, and none for the shell combo box. A reviewer therefore cannot compare, look and feel by look and feel, how the header draws its sort mark, or how the combo box looks when closed and when dropped down. Both should appear in the gallery over the same fixed sample folder. Together with the other shell pages, they should let a change in drawing be spotted by eye.

Today the shell gallery registers two sections, "shell list view" at 10 and "shell tree view" at 20. Both build their control over SampleFolder() and grab it with ShowGrabbed. Each takes a TcxCustomLookAndFeelPainterClass. The list container now gets a header painter that follows the container's look and feel: the inner list view's HeaderPainter returns the container's LookAndFeel().Painter(), and HeaderEnabled follows the container's state. The gallery never exercises that per look and feel, and nothing shows the shell combo box either. I want two more sections, at 30 and 40, so they sort after the existing pages.

For the list container I build a TcxCustomShellListView on a form. I pass its Style().LookAndFeel() to ChooseLookAndFeel together with a getter for LookAndFeelPainter(), and I return early when that painter is refused, as the other pages probably do. I turn off TrackShellChanges so nothing in the temporary folder reshuffles the rows mid-grab. After pointing the control at the parsed sample folder, I grab twice. The first grab is sorted by column 1 descending, so the sort mark shows its downward form on a column other than the name. The second is sorted by column 0 ascending, which shows the upward form. One grab would not show that the mark flips. I use the container rather than the bare inner view, because the header painter reaches the look and feel through the container.

The combo box needs two captures, closed and dropped down. I loop over a bool and build a fresh form and combo each pass, because reusing one control would carry popup state from the open pass. The root is a custom path at the sample folder and the value is "src/core", so the edit shows a folder below the root and the popup tree opens a level deep. I park the cursor with TMouse::SetCursorPos at -1000,-1000 so no hot item leaks into the image. I settle popup events after showing, after opening, and again after closing. AddDropDownItem captures the form together with any popup. Before the form is hidden I close the combo's popup and reset the combo, so no stray popup window outlives the pass.

To show the link overlay in the popup tree, I make a symbolic link "docs-link" to "docs" in the sample. QFile::link simply fails if the link already exists, which is harmless when the page is drawn once per look and feel. The ChooseLookAndFeel call in the combo sits inside the loop. A refusal returns from the whole function, which is right because the answer does not depend on the pass.

The file's header comment has to name the two new pages. The header behaviour is pinned by its own tests: the mark's top row has one dark pixel ascending and a full line descending, the section is hot under the mouse and pressed while the button is held, and all of it is disabled with the container. The combo box's stored values, popup choice and link overlay get their own tests too. The gallery is for review by eye.